The pop-up button's refusal to be built without a menu is not tested among the control tests. It is only reached from the windowing tests, which need a real display server. The check and its exact message should be pinned where the other construction failures are checked, so it stays covered when no X server is available.

The Root test ConstructionFailuresNameTheirCause already builds controls and events with a missing argument. It checks each exception's reason and function name, for example CActionEvent's "Control is NULL". The pop-up button is being dropped from the owned-window tests. Its menu behaviour probably moves to the editor's tests, so the null-menu case needs a home that needs no display. This test uses only a control root, so it is the natural place. That is better than keeping a display-bound test just for one argument check.

I'll add one more try block. It builds a CPopupButton on the root with tag 12, a small rect, and null menu and listener. It adds a failure if construction succeeds. Otherwise it expects the reason "Menu is NULL" and the full function signature text the constructor reports. I need to check that string against the constructor itself, spacing included. The file also needs the CPopupButton header included.